Graph figures in a document are dropped today because the renderer treats them as unsupported, so drawings that contain graphs lose content. Graphs should render like other figures. A damaged graph record, such as one sized far beyond any page, must still render nothing.

The DamagedRecordsRenderNothing test treats a graph record as damage because graphs are "not a walk of these tools". Once graphs are drawn, that entry stops being damaged, and the test would start failing or prove nothing. The old entry uses type 109. The new one uses 112, probably the code the graph walk actually handles, but I still need to check that against the record definitions. The entry has to be swapped for a graph record that is structurally a graph but cannot be valid. I give it an extent of 20000 where the neighbouring records use 100, which no page can hold. This mirrors some other entries in the table, such as the two-billion-step line and the million-column table. Those two are well formed in kind but absurd in size, so each tests a bounds check rather than a missing feature.

The graph commit path needs a size check like the one the table and line paths probably have. It should reject the figure before allocating or drawing anything, and it should not clamp it, because the test expects nothing rendered rather than a cropped graph. I want the test to keep pinning down that each damaged record leaves the output empty. I also want a separate case showing that an ordinary graph now renders, so the damage case does not pass just because graphs are still ignored.